The held-names hash table gets its memory from an ordinary array allocation, over-allocates, aligns it to a 64-byte boundary by hand, and zeroes it by writing every page. For large record counts, touching pages costs more than the work done on them. The table's memory should be obtained as a large, page-aligned, already zero-filled block, and a failed allocation should be reported.

Today resize() calls make_unique<uint8_t[]> for buckets * kBucketSize plus one extra bucket. It then rounds the pointer up to the next kBucketSize boundary to get table_. The comment there explains the deliberate zeroing by writing: a page read first would fault twice, once for the shared zero page and again at the first write. The table is sized once from the index headers' record counts, so it can be big. Every page is written up front, and the slack bucket plus the manual alignment arithmetic add noise. The project's LargeMemory type gives zero-filled memory whose start is a page's, so the padding and alignment arithmetic can go.

I hold a LargeMemory in memory_ and set table_ to memory_.data(). A page boundary also meets the 64-byte bucket alignment. If data() is null, I throw std::bad_alloc so the failure matches what make_unique would do, which means including <new>. The old block still moves out before rehashing, so the rehash loop keeps working. The header comment should point at LargeMemory. A test should check that table_ is kBucketSize-aligned and that a fresh table reads as empty, with inBucket finding nothing.